The main window class has grown into a catch-all. Its header declares the entry-normalisation function and holds about twenty raw menu and action pointers, a hand-rolled back/forward history, and a private dictionary structure, alongside the window logic. That makes each piece hard to test without building the whole window and hard to reuse elsewhere, such as in the content drawn for printing. I want the window to keep the same menus, shortcuts, history behaviour, entry rules and dictionary lookups. Each concern should live in a unit of its own that can be tested alone, and the window header should go back to describing the window.

Today TEcran is doing too many jobs. Besides the window itself, its header declares FormeSaisie, the function that cuts typed text down to what the engine reads. It also keeps a MainMenu1 bar, three QMenus and fifteen QAction members, plus CreeMenu and CreeRaccourcisPages. It carries a private Etape struct with a vector and a Position_ index for navigation, and an opaque Dictionnaire behind a unique_ptr with a Cherche helper. None of this can be exercised without a full main window, and the two sizing constants, LongueurEntree at 15 and TailleInitiale at 640 by 480, are literals that other widgets probably need too.

My plan is to give each concern a header of its own and have the window hold or include it. The entry rules go to entree_verbe.hpp. The history becomes a THistorique value member in place of the vector and index. The menus become a TMenus value built by CreeMenus, so a single Menus_ member replaces the pointer list. The dictionary becomes a TSessionLexique the window points to. The two constants stay on TEcran so callers keep their names, but they take their values from LettresEntree and TailleFenetre in disposition.hpp, which makes that header the single place the numbers live.

For the menus, the obvious alternative is to keep CreeMenu and just trim it. I would rather describe the commands as tables of object name, caption, key and TEcran member handler. The option items also carry a pointer to the matching TOptions field, so that reading and setting the checked state (Cochees and Coche) is a loop rather than six hand-written lines each way. A static_assert ties the option table's length to the size of TMenus::Options, so adding an option in one place and not the other fails to compile. The handlers such as Conjuguer1Click and OptionClick must be reachable from the menu unit, so I need to check how they are declared on TEcran. Each action is still added to the window with addAction, which keeps its shortcut working when the menu bar is hidden or lacks focus. Object names such as "Conjuguer1" and "MainMenu1" are kept because anything that looks widgets up by name depends on them.

The page shortcuts move onto TContenu as AttacheRaccourcisPages, called with the window, so CreeRaccourcisPages goes away. Its comment lists Alt+3 as well as Alt+1 and Alt+2, so I need to confirm that the third page is meant to get that key.

The dictionary loads on its own thread, and the window comes up before loading is done. Dropping the pimpl means the window must remember what it asked for before the session was ready. NoteEnAttente_ holds the verb whose note waits, ProchesEnAttente_ holds the verb whose close verbs wait, and ProchesPour_ holds the text shown when those close verbs were asked for. Once loading ends, that text is probably compared with the current one so that suggestions for stale text are not shown. Session_ may still be null early on, and every use has to allow for that. Cherche's job moves into the session, so the .cpp and the build files need to follow.

Tests should pin down the behaviour that must not change. FormeSaisie should keep its cursor and its cut flag, count the pronoun and apostrophe as before, and leave at most LongueurEntree letters. The history should go back and forward and truncate the forward steps when a new step is pushed. Cochees and Coche should round-trip every TOptions field. Each action should keep its object name and shortcut. A request made before loading ends should be answered once loading completes.